The end-to-end musician test saves screenshots of each dialog and of the main window. They go out under bare names such as "summary", "backup", "edit", "optimize" and "songslist". In whatever directory collects screenshots, nothing marks these images as coming from the end-to-end session. They can also be confused with, or overwritten by, images from other tests that choose the same short names. The screenshots from this whole-session test should carry a common, recognisable prefix, so they can be picked out, grouped and kept apart from anything else saved alongside them.

In TestE2eMusician::wholeSession the test walks a full session through a Script of dialog handlers. At several points it calls screenshot() with a plain name: the ProceedDialog summary, the BackupDialog, the NoCopyrightDialog, the main window once synchronisation is done, the edit dialog with the title, author and artist fields filled in, the optimize dialog after pushButtonStart is pressed, and the songs-list dialog. The names are "summary", "backup", "copyright", "mainwindow-synchronised", "edit", "optimize" and "songslist". They are short and generic, and names like "edit" or "summary" could just as well come from any other test that saves images.

The fix I want is a namespace for these images. I'll put "e2e-" in front of every name this test passes to screenshot(), so "backup" becomes "e2e-backup" and "mainwindow-synchronised" becomes "e2e-mainwindow-synchronised". One could instead teach the screenshot helper to add a prefix, or to write into a per-test subdirectory. But I haven't checked where that helper lives or who else calls it, and changing it would affect every caller. Writing the prefix at each call site keeps the change limited to this test, and the names stay easy to grep. A named constant for the prefix would save a few characters, but with seven literal call sites, explicit strings are just as clear.

I need to be thorough: if one call is left without the prefix, it falls outside the group and the purpose is lost. The seven calls I know of are the three in the first script (summary, backup, copyright), the main-window shot after the synchronisation checks, and the three in the edit, optimize and songs-list handlers. I should search the whole test function for any other screenshot() call before I'm done. Nothing else in the test depends on these names. The assertions check the summary text, goodRowCount, the absence of damaged.mid and the backup contents, so behaviour is the same apart from the file names.

Other things may rely on the old names: documentation that embeds these images, a CI step that uploads or compares screenshots by name, or reference images kept for comparison. I still need to look for those and rename them to match, or they will quietly stop finding the files. I should also see whether other test files use screenshot() and whether they ought to get their own prefix, though that is separate work.

This rename can't be tested much beyond running the suite and checking that files named with the "e2e-" prefix come out where the old ones did, and that no unprefixed image from this test is still written. If the screenshot helper is a no-op unless some setting is on, I need to turn that setting on for the check, or nothing will be written at all.